The main window and the reading view learn about document changes through several separate paths. The auto-scroll toolbar button's checked state only follows a signal from the view, so a change made anywhere else can leave the button wrong. Opening a file, starting a new document or dropping a file only relayouts the page because each caller in the frame remembers to ask for it. What I want is for every document change to tell every view exactly once, with what changed, and for the command states to follow the document whoever changed it. The frame's source should also be wrapped to the project's line width.

Right now CMainFrame tracks the document in two ways. It is registered as a view, since the destructor calls m_doc.RemoveView(this), but its OnUpdate is empty. It keeps the auto-scroll check in step by connecting CVellumwiseView::autoScrollChanged to UpdateCommandStates. So the ID_AUTO_SCROLL check only moves when the view emits that signal. If the document's m_bAutoScroll changes through some other path, the button shows the wrong state. Relayout has the same problem. OnFileNew, OnFileOpen and dropEvent each call m_doc.OnNewDocument or OnOpenDocument and then call m_doc.UpdateAllViews(UpdateHint::Relayout) themselves. Any other caller of those document methods gets no relayout unless it remembers to ask.

The cause is that the document does not announce its own changes; its callers do. I am moving the announcement into the document. OnNewDocument and OnOpenDocument will call UpdateAllViews(UpdateHint::Relayout) themselves. Pasting already does this, calling UpdateAllViews(UpdateHint::Relayout) itself right after SetTextAndGloss. With that in place, the frame's own calls are redundant. Worse, they would make every view receive Relayout twice. So I drop them from OnFileNew, OnFileOpen and dropEvent. OnFileNew shrinks to a single call.

For the command states, I could keep the signal connection and also react in OnUpdate. That would give two routes to the same result and could update the state twice for one change. Instead I make OnUpdate call UpdateCommandStates, and UpdateCommandStates stays the one place that reads m_doc.m_bAutoScroll into the checked state. The frame then follows the document through the same notification every view gets, and the signal connection goes away. The view still starts and stops its timer in its own OnUpdate and can still emit autoScrollChanged. Whether anything else listens to that signal still needs a look; the frame simply stops depending on it. Scrolling through the document rather than writing m_nScrollPos directly means scroll moves also reach the frame's OnUpdate. That is cheap, since it only sets a checked state.

One edge case is timing. UpdateCommandStates calls Command("ID_AUTO_SCROLL")->setChecked. If the document notifies the frame before CreateCommands has run, that lookup may not find the action. I need to check when the frame is added as a view relative to CreateCommands. SetPageText already guards itself with m_bBarsReady, so ordering during construction has clearly mattered before. Another edge case is the view's own timer. It must follow the document's flag only when the flag actually differs from the timer's state, so the signal is not emitted on every repaint.

While I'm in the file, I'm bringing it to the project's formatter settings. That covers the narrower wrapping of the CreateToolBar calls and signature, the lambda connect, the lock-pane width, the ApplyVocabulary call and the help-path loop. It also puts the includes in alphabetical order. None of that changes behaviour. The matching wrap goes into the header's CreateToolBar declaration, where OnUpdate's new body also lives.

Tests should pin down the single-notification rule on the document side. With a second recording view attached, each kind of change should reach both views exactly once with the right hint. Colours should give Repaint, a new reading font should give Relayout, and opening or starting a document should give one Relayout, not two. A frame-level check that the auto-scroll action's checked state matches m_bAutoScroll after a document change would cover the other half, if the frame can be built under test.